The editor tests find dialog controls by magic numbers and by object-name strings. They write `dlg->control(1000)` and `readText(1000)`, look up `"control1"` with `findChild`, and call `onSysCommand(31)`. When a reader sees these numbers, they can't tell which motor field, which button or which system command a test is exercising. If a resource id changes, the tests silently point at the wrong control or fail for no obvious reason. The tests should name each control the same way the production code does, so that their intent stays readable and they stay correct when the ids move.

In the Enter/Escape test, the focus loop includes `dlg->control(1000)`, and afterwards the test checks that `readText(1000)` is still empty, because a step Reset would have written 100 there. I take 1000 to be the first motor edit field, `id::kMotorEdit0`. The About-box test closes the modal by clicking `about->findChild<QPushButton*>("control1")`. That hard-codes both the object-name scheme and the id of OK. It then sends `onSysCommand(31)`, which the comment calls the last of the system commands 16 to 31.

I'll replace the literals with the named ids and add a small `childControl<T>(parent, id)` helper for modal children, used like `dlg->control` is. The sibling test files have the same pattern: the setup dialog finds its port and baud combos through "control1057"/"control1058", and a sim test builds "control"+id in a lambda. All of those move to the helper so the naming scheme lives in one place. Spelling 31 as `id::kAboutBox + 15` assumes `kAboutBox` is 16, the start of that range. I need to check the constant's value, because otherwise the test would quietly cover a different command.

Behaviour must stay the same: the focus list still covers five widgets, the motor field must still read "" after the key presses, and the About box is still expected to open three times with the same titles. I'll run the suite to confirm the helper resolves the same widgets the old strings did. A null from a bad id would crash the mouseClick instead of failing cleanly, so it is worth asserting inside the helper.